The fee ledger report should let the user pick a student before it opens. Today its picker shows nothing, so the ledger is never limited to one student and its student heading is never filled in. Likewise, the pick button beside the code field in the detail report's opening dialog does nothing useful. Both should open the student directory so the user can browse classes and students. OK should take the pick and Cancel should leave things alone. The ledger's next opening should start on the student picked last. Without this, the ledger cannot be read for one student.

Right now, opening the ledger (flag 261) shows no picking dialog at all; the existing cancel test says as much, "the ledger's picker picks nothing here", and counts only two dialogs across flags 257, 258 and 261. So nothing sets a student on the ledger document. The detail report's opening dialog, CXxOpenDlg, has a code field and a button 1063 next to it, and that button does not yet bring up anything the user can browse.

Both gaps need the same thing: the student directory dialog, CKvStdDirDlg, which shows up as "dlg_950". The code suggests two routes: write a separate student picker for the ledger, or extend the open dialog's own picking. I'd rather use one directory dialog with a mode. Mode 1, for the ledger, walks down to a student and returns a student code. Mode 2, for the open dialog, returns a code at whatever level is selected. That keeps the browsing in one class, and the only difference between callers is what counts as a finished pick.

In mode 1, when nothing has been picked before, the dialog starts at the root with "01" selected. Pressing OK on a non-student row goes down a level instead of closing. Once the user is among a class's students, OK on a selected student closes the dialog. The ledger then sets m_filter.strStdPrefix to that code and sets the "#xx_student" macro to the labelled student ("学生：(code)name"). The dialog must also remember the pick, so the next opening starts in that student's class with that student selected. Cancel must still open nothing. In mode 2, the dialog starts on the code typed in the field, 0102 in my test. Cancel leaves the field as it was. Pressing the down button moves to the first child, and OK writes that code back into the field. The detail then filters on that prefix.

There are edge cases. If OK keeps descending, it must stop at students, so the test presses OK at most three times and bails out once the parent is the class. Cancel from the directory must mean no document in the ledger case, but only "unchanged" in the open dialog case. The remembered start has to survive closing the document, so it probably lives with the dialog or the template rather than the document.

Beyond the dialog itself, the ledger opening has to call it in mode 1 and apply the result to the filter and the macro. CXxOpenDlg's IDC_PICK handler has to call it in mode 2, seeded from IDC_CODE. CKvCodeBrowseList needs a way to select a code and to report the selected row, which the test reaches through List(). The dialog also needs accessors for Mode() and ParentCode(). Because the ledger now shows a dialog, the cancel test's count rises from two to three, in both places it is checked.

The new test should pin down several things. It should check the ledger's starting position, the descent on OK, and the picked student landing in strStdPrefix and the macro. It should check that the ledger's last row shows the arrears line with 1000.00, 200.00 and 1200.00. It should check that the next opening starts on 010201/010201002 and that Cancel there returns no document. For the detail, it should check that Cancel keeps 0102, that a pick one level down gives 010201, and that the filtered detail then has a single row.